The row-navigation and row-display tests in this grid widget's suite are harder to read and maintain than they should be. The fixture wires up the row exit, enter and change signals with three nearly identical handlers that differ only in their label. One test builds its expected "5||" string through positional argument substitution, and a long wheel-event construction is awkwardly wrapped. The tests should say what they mean directly, with no copy-pasted handlers and with comparisons that read as plain values. What they check and their expected results must not change.

The fixture's setup connects `OnRowExit`, `OnRowEnter` and `OnRowChange` on `m_grid` to three lambdas. Each one appends to `m_events` a string made of a fixed word and `m_grid.CurRow()`. Only the word differs, so adding a fourth signal, or changing the format, means touching every copy. I want a small local factory that takes the label and returns the recording lambda, and each connect passes its label to it. The label is a string literal, so capturing the `const char *` by value is fine for lifetime. Wrapping it in `QLatin1String` for the first `arg` and then chaining `.arg(CurRow())` yields the same "exit 3"-style text as before. The events that the tests compare against stay identical, so no expectations elsewhere need editing.

In the test of equal values below the top row, the expected string comes from `QStringLiteral("%1|%2|%3").arg(...)` over three `GetDisplayText` calls. It works, but the reader has to map placeholders to arguments in order to see that "5||" means the first row shows 5 and the next two are blank. Collecting the three texts in a `QStringList` and joining with '|' states this directly, and the expected value stays "5||". I prefer this to leaving the `arg` form, since the join makes the separator the only formatting. The `QWheelEvent` construction only gets rewrapped so that the button and modifier arguments sit together; its arguments and the later assertions on `GetLeftCol()` and `TopRow()` are unchanged.

A related paint test is being tidied in the same spirit. It compares three pixel checks rendered as "1 1 1", and it will instead name each strip "red" or "-", so a failure shows which strip is wrong. No new behaviour needs a test here. The point is that every existing assertion still passes with the same meaning.